The indexed section search keeps its exact and prefix pattern lookups in general-purpose hash maps. Those are being swapped for a leaner table of our own, but the existing agreement tests use only a handful of patterns, so the table never grows. I want a test that keeps the indexed and walking binders in agreement when there are hundreds of patterns.

Today bind_index holds exact and prefixed as unordered_maps from pattern text to record lists, and index_pattern uses operator[] even when removing, which leaves empty entries behind. I am replacing both with a small open-addressing pattern_table. It starts at 64 slots, doubles when the entries would fill more than half of them, and keeps entries in arrival order. Each slot stores the entry's number plus one and the high half of the hash. A dedicated table avoids the generic map's per-node overhead, and removal no longer needs to create an entry. The risky parts are growth, which re-places every entry, and probing through collisions. Few patterns exercise neither.

The test builds one cluster with 300 exact sections and 100 starred ones, so the exact table grows several times and prefix lengths run from two to four characters. Requests mix exact hits and names past 299 that match nothing. Others, like t63x, sit under more than one prefix (t6 and t63), so the choice between overlapping prefixes is checked too. bind_all runs indexed and walking, and the results must be equal and number more than 300.